Two test files each carry their own copy of the same libVLC boilerplate: create an instance, parse a file, poll until parsing finishes, read its tracks and release everything. The end-to-end test uses it to get audio languages, and the output-tracks test uses it to get stream kinds and sample rates. We want one shared test-support helper that lists a file's tracks as libVLC sees them, so both tests read the same data.

Today the end-to-end test's vlcAudioLanguages and the other test's vlcStreams each call libvlc_new with "--quiet", "--ignore-config" and "--no-lua". Each then parses the media locally with a 5000 ms timeout and polls the parsed status for up to 600 steps of 10 ms. Each walks libvlc_media_tracks_get and releases the tracks, the media and the instance. The two copies have already drifted. The language code falls back to an empty string for a null psz_language, but vlcStreams passes psz_language straight to QString::fromUtf8. The other test also reads audio->i_rate. A shared helper in tests/support, which I'll call VlcTracks, can do the parse and cleanup once and return plain values: type, language and sample rate. Each test then only filters that list.

The helper has to keep the current fallbacks. It returns an empty list when the instance fails to start or parsing fails. It reports an empty language when libVLC gives none. The track order must stay libVLC's own, because the languages test compares against that order. The old comment tied that order to Matroska track numbers, and ASF outputs are now reordered too, so I'll keep that comment generic. The output-tracks test no longer needs to include QThread or vlc.h directly. The end-to-end file's includes still need a look. The existing assertions in both tests should pass unchanged, and that shows the helper reports the same types, rates and languages in the same order.